The diagnostics report that users copy and send to support is missing the basics. It does not say when it was made, which operating system and kernel the machine runs, which Qt version the panel uses, or which display platform it runs on, such as X11, Wayland or none at all from the terminal. Support has to ask for all of this. The report also follows the user's language, so a French or German user sends text that support may not be able to read. The report should carry these facts near the top and always be in English.

Today CDiagnosticsReport::Build opens with the panel version and then the driver and page details. Every label comes from LoadResString, so it is whatever the installed translators give. Nothing records the time, the OS, the kernel, the Qt runtime or the windowing platform. Those are the first questions for a crash or display problem on Linux. The language issue follows from the same LoadResString route: the report's text is translated the same way as everything else in the panel.

For language, I create a CEnglishTexts on the stack at the start of Build, so every LoadResString and FormatResString in the report resolves to English. Its destructor gives the user's language back. Threading a language flag through every call would be worse. The catalogue tests pin down that such guards nest and that French comes back after them, so wrapping Build this way stays correct even if a caller already holds one.

For environment data I add AddEnvironment and call it first, ahead of the version line. It writes five lines, each with a new string ID for its label: date, system, kernel, Qt version and platform. The date uses ISO format with the explicit UTC offset, so support sees local time and zone without guessing. QSysInfo::prettyProductName and the kernel type and version come from the release file and uname. I don't control that text, so SystemText cuts it to 120 characters and replaces anything non-printable with "?". A stray control character then cannot break the report's layout. For the platform, the panel runs under QGuiApplication, but the terminal command may have only a QCoreApplication. Calling QGuiApplication::platformName there would be wrong, so I check with qobject_cast and otherwise fall back to NamedDesktopPlatform from DisplayCheck, which names what the environment requests.

The new IDS_DIAG_* IDs need entries in the string table with English text, plus translations in the French and German catalogues. Those must pass the typography test, which wants a no-break space before the colon in French and none in German. A test should build the report with French installed and check that the labels come out in English and the date line parses as ISO. A further check is that SystemText truncates to 120 characters and replaces a control character.